The test FailedChangeCheckIsQueuedAgain is flaky. It puts a new file on the server and only then arms the store read faults for "/home/docs". A remote check that is already running can pick up the file first, so the expected faults may never be hit. The test should pass reliably regardless of timing.

Right now the test waits for "Initial sync done". It then calls Srv()->PutFile for "/home/docs/new.txt", and only after that does it take r.db->mu and set failures["/home/docs"] = 2. A check of "/" may still be running, or another remote check may already be under way. Either one can see the new file and read the folder before the failures are installed. In that case the read succeeds, and the expectation of exactly two "Error checking changes" lines with "store read fault" comes out wrong.

The simplest fix is to arm the two failures under the lock before putting the file. Then whichever check first reads the folder hits the faults, whether it is the folder's own check or the one on "/". The existing comment already allows for either reader. I'll add a short comment saying why the faults must come first. The assertions stay the same: the path is eventually handled once, and the error is logged twice.